The player's options (level, digits or letters, candidates shown, symmetry, own marks that keep themselves, newly made puzzles) are spelled out field by field in the game state, the kept game and the kept-state snapshot. Each place copies them one by one. Adding or changing an option means touching every copy and risks one being missed. The options should travel as one whole, with nothing lost in saving, restoring or change detection.

Today keptStateNow builds a KeptState by listing level, wrongCount, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles one after another. keptGame copies the same six option fields onto KeptGame, and takeUp copies them back into state_. KeptState's defaulted operator== compares them all, so a missed option there means a change goes unnoticed. I'm grouping them into an Options struct, declared beside GameState and held by it as one member, with its own defaulted operator==. KeptState and KeptGame each hold one Options member. Then each of these three functions copies a single value. I'm not giving KeptGame a pointer back to GameState or reusing the whole state. The kept game has to stay a plain value the encoder can write.

Every reader elsewhere has to move to the grouped access: menuEvent, dealPuzzle, solveAndReport and updateMenuChecks now read state_.options. The kept-game encoder and decoder still write the level as a byte and each option as a flag bit, only reached through g.options. The stored format should therefore stay the same, but that is worth confirming. KeptState's member order changes, so its brace initializer in keptStateNow has to follow the new order. A test should round-trip a KeptGame with every option set away from its default through encode and decode and through takeUp and keptGame. It should also check that toggling any single option changes keptStateNow's result.